The catalog test fixture always seeds the platform emulator with a single organisation named "Acme", so no test can exercise a differently named organisation. Tests need to choose that name while existing tests keep working unchanged.

Right now `start_platform` in `CatalogTest` builds the seed JSON with one organisation whose uuid is `kOrganization` and whose name is hard-coded to "Acme". It writes the seed to `seed.json` in the session home and launches the emulator with any `extra` options. The sims are keyed by the same uuid.

I want a test to run the CLI against an organisation with another name, probably to check how a configured organisation name is matched or shown. The fixture gives no way to set that name. The smallest fix is a third parameter, `organization_name`, defaulting to "Acme", that goes straight into the seed. Because it comes after `extra`, a caller that wants a custom name must also pass `extra`, even if only as an empty list. I accept that rather than reorder the arguments and touch every existing caller. The uuid stays `kOrganization`, so the sims stay attached whatever the name is. Tests that call `start_platform(sims)` or pass `extra` seed the same document as before. The test that uses a custom name should assert on that name's effect, so it shows the value really reaches the emulator.